The remittance window's unit tests, and several neighbouring sources, no longer match the project's formatting style. One include sits out of alphabetical order. Some long braced initializer tables and expressions are wrapped by hand in a way the formatter would not produce. A formatting check or a reformat-on-save therefore churns these files and clutters unrelated reviews. I want them brought to the formatter's canonical layout so that later edits show only real changes. The tests must still cover exactly the same behaviour as before.

The remittance test file pulls in the `hk/services` headers in the wrong order: `hk_remit_checks.h` comes before `business_window_fixture_test.h`. Alphabetically, "business" sorts first, so an include-sorting pass would swap them. Neither header depends on the other being included first, as far as this file is concerned. The swap should therefore be harmless, though a build afterwards will confirm it.

Most of the drift is in table-driven tests. In `EachModeSendsItsInstructionSavesThePayeeAndResets`, each row packs its mode, account and several expected field pairs onto a few dense lines. Examples are `{"TRSCOD", "TRSF"}`, `{"CHGTYP", "<absent>"}` and `{"BNKTYP", "2"}`. Once a braced list no longer fits on one line, the formatter's layout for it is one element per line, so the mode, the account and each pair each get their own line. That reads better too: a reviewer can see which field a row expects at a glance. The per-mode comment about the overseas payee not being paid in Hong Kong dollars stays where it is, above its row.

Two smaller spots need the same treatment. The loop over `form.lbInword`, `form.edRemCapitalization`, `form.lbRecvInword` and `form.edRecCapitalization` breaks after the colon, and the whole vector then fits on the continuation line. The `EXPECT_EQ` on `panelRemit.redReceiverNameAddr` currently splits its ternary awkwardly across three lines. It becomes the two arguments on separate lines, with the conditional kept whole. In the unsaved-payee table, the "the book not stored" row goes the other way: its name and empty lambda fit together, so they collapse onto one line.

I am deliberately not hand-tuning any of this. Arguing with the formatter only brings the churn back on the next save, so I accept whatever layout it produces, even where I find it slightly less compact. The same pass touches other files that drifted in the same way. These include the `Label` helper's signature, the field loop in `TRemitFrm::ResetAfterSubmit`, and the row tables in the end-to-end remittance run. The end-to-end remittance run is being reworked anyway, now that the clock-setting profile helper is shared and the approvals test drives the remittance window instead of sending a raw instruction. Doing all of this in one sweep keeps the later diffs clean.

The main risk in a pure reformat is silently changing a value while retyping it. In the rows, every account number, currency code, bank name and `GBK(...)` literal has to stay exactly as it was. So does the order of the field pairs, in case the comparison against what was sent is order-sensitive. That needs a check against the test's comparison code. The row structure must also stay intact: mode, account, field list, then saved bank name. The `"BANK OF CHINA (HONG KONG) LIMITED, 21"` expectation and the empty saved-bank entry for the in-bank row must stay in place. I will also check that the charset call and the lambda bodies are untouched.

No new test is called for, because behaviour does not change. What has to hold is that the suite builds and passes exactly as before. Running the formatter a second time over these files should then produce no further changes. That is the real guarantee that the style drift is gone.